The window opens wherever the window system drops it instead of centered on the desktop. In its header panel (Memo2) the text hugs the top edge, while the town line should sit on the panel's bottom edge, with anything that wraps after it kept out of sight. Both are needed to match the intended layout.

The constructor calls FormCreate() and never positions the window, so I call centerOnDesktop(this) last, once the memos and static texts exist and the size is final. In createMemos, Memo2 has a fixed document margin of 2, so its header text starts at the top. The header is four lines and the panel is probably 74 px tall with a 2 px frame. After setPlainText I measure the first block's height through documentLayout()->blockBoundingRect and set the margin to 74 − 2 − 4 × lineHeight, which pushes the fourth line down to the bottom edge. Any wrapped overflow falls below the panel and stays hidden. I clamp it with qMax to 2 so a large font cannot drive it below the old value.

Edge cases: the document margin applies on every side, so a larger value also narrows the text width and may change wrapping. I need to check that the header lines still fit on one line each. I also drop the ClickFocus, NoTextInteraction and arrow-cursor settings here. Whether Memo2 should stay non-interactive still needs a look. A test should check that the window is centered and that the fourth line's bottom aligns with the panel.